Today a drag (Ctrl-move) of selected items only stretches the ends of unselected wires and buses that lie on a moved item's connection point. Power ports, no-connect marks, junctions and labels standing there are left behind. Worse, a drag can drop a pin onto another net and silently merge the two nets.

A drag should carry those items along with the selection. It should refuse any drop that would join another net, ring the bell and say why on the status line. A plain move should at least warn about this while the pointer moves.

Right now `move_selection` with drag builds a `SelectionDrag`, opens an `EditTransaction` and applies the offset without checking anything. Its header comment promises only that wire and bus ends follow. The wider behaviour lives in editor/drag.h. That is where the carried items (power items, no-connect marks, junctions, labels, including ones on a supply pin's drawn line) and the net-join test get worked out. So here I update the comment to point there.

The check has to run before the `EditTransaction` is opened. A refused drag then leaves no undo step and returns false. The comment has to say that false also means "not made", not only "nothing selected". The interactive mode needs the same text for its live status line, so I export `DRAG_JOINS_PROMPT` from this header rather than duplicate the string. Tests should cover three cases: a drag onto a foreign net returns false and the schema is unchanged; carried labels and ports move with the selection; and an empty selection still returns false.